The engine adapter covers the plain, complex and programmer calculations but not statistics, matrix operations or unit conversion. The front ends need all of these to go through the adapter, with failures reported the same way the existing calculations report theirs.

Today the adapter header declares the calculate methods for plain, complex and computer input plus checkFunction. calculateComputer calls prepare(true), forwards to the engine and, on failure, overwrites the result with OrvantaCalcBase::getLastError(). I want the same pattern for statistics X and XY, regression, matrix and converter. I'll pull the error copy into a small reportInto helper rather than repeat the if-not-ok assignment in every method. For regression, the engine takes an extra string before fitted, which I pass a local for and drop. On failure the message goes into quality and fitted is cleared, so the caller never shows a stale fit. Matrix results are grids, not text, so the message goes to a separate message string for a box. The number mode, precision and rectangular-versus-polar flag come from m_settings instead of caller arguments.

The header comments have to say where each failure text lands, because the rules differ. Tests should pin a few things. A failing statistics or converter call must return false with the last error in result. A failing regression must leave fitted empty and put the error in quality. A matrix call must follow complexResult from the settings.